When a call comes in and the phone's missed-call list cannot be read, the monitor logs the caller as "errore" and never calls back. This happens even though the phone usually sends a caller-ID line (+CLIP) with each ring that names the number and sometimes the caller. A second short call from someone else, arriving right after the first, is also merged into the earlier call. The monitor should use the caller-ID line to know who is calling. It should treat a ring from a different number as a new call. It must not confuse the same number written with or without an international prefix.

This file already holds the caller-entry helpers: the number-type reading and isDialable, which rejects a bare "+". Nothing here reads a +CLIP line, though, and nothing decides whether two numbers belong to the same caller. I want the monitor to keep the caller line that follows a ring. It can then fall back on that line when the book lookup fails, and it can split calls when the number changes. So I need two pure helpers in this file. The monitor code can then stay about timing.

The parser only accepts lines starting with "+CLIP:". It splits the rest at commas, but a comma inside quotes does not count, because names can contain commas. The number field must be quoted and non-empty, otherwise there is no entry. For the type I reuse typeAfterNumber by putting a comma back in front of field 1. The name sits in field 4 and is optional; when it is missing or unquoted the name is empty, not an error.

For comparing numbers, I drop a leading "+" and any leading zeros, so "0039…" and "+39…" meet. If either number has a non-digit after that, I fall back to exact string equality. Two equal digit strings match unless both are empty, so "+" and "00" do not name the same caller. Otherwise the longer number may carry a country code of one to three extra digits. The shorter one must then be at least six digits and form the tail of the longer one. Six is a guess at the shortest subscriber number; shorter tails say too little. Tests should check +393331234567 against 3331234567 and against 00393331234567. They should also check that a five-digit tail does not match, that a four-digit gap fails, and that non-digit numbers need an exact match. For the parser, tests should cover quoted commas in names, a missing name, an unquoted or empty number, and lines that are not caller lines.